Showing a decoded profile keeps asking the calculator the same questions again and again. Each sample's tissue percentages, the PDIS depth, stop depths and stop ceilings all call back into the model, and that makes readout slow. The answers should be worked out once during replay and reused, and the values shown must stay the same.

Right now ComputePdisDepth calls calc.GetTissueLimit for compartments 2 to 7 on every step. The sample accessors likewise ask Calc() for tissue limits, GetStopDepth and GetStopCeiling every time they are read. The replay already knows each sample's ModelState and CalcInput, so I plan to store the limits on the sample once there, and to fill small stop tables for levels below kStopTableLevels. Levels outside the table still go to the calculator. I am not adding a separate cache keyed on state. An optional pointer to the known limits keeps ComputePdisDepth usable when there are no stored limits: with nullptr it falls back to asking the calculator.

The tricky case is Step. When the workload comes from the stream, the replay changes the state after the limits were taken, so the stored limits would belong to a different state. Step therefore passes them only when the state and input bytes equal the sample's ModelState and CalcInput. A test should check that tissue percentages, PDIS depth and stop values are the same as the direct calculator answers, including with workload taken from the stream.